The screen tour covers the main windows for each shipped skin, but it never shows the emulator profile pages that the details pane displays when a rom is being configured. A broken or badly rendered profile could ship unnoticed. The tour should load each shipped profile page in the details view under every skin and keep a picture of how it looks.

The parameterized ScreenTourTest already walks the shipped skins and keeps images of windows such as the waiting window. The HtmlProfiles pages under the home directory are never visited. I will walk that directory, take only the ".htm" files, and have the window's webDetails view Navigate to each one. HtmlView forwards the page's loadFinished as navigationComplete, so I connect to that signal, record whether the load succeeded, and wait until it does. I disconnect before the next page so a stale lambda never flips the flag for a later profile. Load finishing does not mean the page has painted, so I pause briefly before grabbing the widget and keeping the image under "profile-" plus the file stem. A SCOPED_TRACE names the file when a load fails.

The directory could silently lose or gain pages, so I count the pages shown and expect nine. A missing or extra profile then fails the test instead of shrinking the tour unnoticed. That count needs updating whenever a profile is added or removed.